The sense-data accessors (information, commandSpecific, senseKeySpecific) each assemble their big-endian fields with inline shift-and-or expressions. Other parts of the library decode and encode SCSI wire fields the same way, each with its own copy. That duplication makes byte-order bugs easy to introduce and hard to spot. I want these accessors to use the project's shared big-endian helpers, so that wire-format decoding lives in one place. Every accessor must return exactly the same values as it does now.

Right now QXScsiSenseData::information() builds a 32-bit value from byteAt(3) through byteAt(6), most significant byte first. commandSpecific() does the same with bytes 8 through 11. senseKeySpecific() builds a 24-bit value from byte 15 masked with 0x7F, then bytes 16 and 17. Each one writes its own casts and shifts. The same pattern is being taken out of the REPORT LUNS code, the designation VPD parsing and the CDB length writer, all in favour of the shared wire/bytes.h helpers. This file should follow so the sense decoding stops carrying its own copy.

The helpers take a pointer to contiguous bytes. I still read through byteAt() rather than pointing into the buffer directly, because byteAt() is what the accessors use now and it probably handles short or truncated sense buffers in its own way. I don't want to change that behaviour. So for each field I copy the bytes into a small local array and pass it to getBe32 or getBe24. For senseKeySpecific the 0x7F mask has to be applied before the copy, otherwise the SKSV bit would leak into the result. The mask result also needs a cast back to unsigned char. The return type stays unsigned long, so the helper's result widens as it does today.

Tests should check that each accessor returns the same value as before. For information and commandSpecific that means distinct byte patterns with the high bit set. For senseKeySpecific I need a buffer where byte 15 has 0x80 set: the SKSV flag should still be reported by isSenseKeySpecificValid() but must be absent from the value. A short buffer should also give the same results as before.